The user-facing strings in the conversion destination dialog, and in the rest of the app, are still keyed by their English wording through class-scoped translation. Any edit to that wording silently breaks every existing translation, and the same word in two classes is two unrelated entries. We want each visible text to have a stable identifier, with its English wording kept beside it for translators. The dialog title, PDF filter, password checkbox and the two field labels must show the same English as today. This matters because documentation and screen readers rely on these names.

Today the DestinationDialog constructor passes English literals through tr(): the title, the "PDF documents (*.pdf)" name filter in the save-to-file branch, the "Protect the output with a &password" checkbox, and the "Pass&word" and "&Verify" buddy labels. With tr() the source text is the lookup key, scoped to the class. Rewording a mnemonic or fixing a typo therefore orphans the translation. The other dialogs, the main window and the table models follow the same pattern, so I'm converting them all together rather than leaving the project half on each scheme.

I'm switching to qtTrId with a descriptive id per string and a //% comment that carries the English wording for lupdate. I prefer this over keeping tr() with disambiguation comments, because ids survive rewording, and the same word can deliberately share or split an entry. The names I'm choosing are OpenDestinationDialogTitle, OpenDestinationDialogFilter, EncryptOutputBox, EncryptPasswordLabel and EncryptVerifyLabel. The //% comment has to sit directly before the line that makes the call. For the title, that means placing it inside the member-initializer list. The ampersand mnemonics must stay in the English text so Alt shortcuts and setBuddy keep working. The title currently depends on toFile, and my version uses a single id, so I still need to check whether folder mode needs its own wording.

Ids only resolve to English if an English catalogue is generated and loaded at startup. Without it, qtTrId returns the bare id and the window shows gibberish, so the loading code and the build setup still need a look. A test should load the translations, read every message id from the English catalogue, and verify each one resolves to non-empty text that differs from the id and contains no leftover %n. It should also check that the main window's actions, table accessible name and title still read in plain English.